The settings store reads whatever stands at its INI path. If that path is a named pipe (or a link to one), starting the console can hang while it waits for a writer. A link to a device, a folder, or a huge file is also treated as settings, and a save may put a new file in place of what was there. Settings should come only from a regular file, or a link to one, of at most 1 MiB. Anything else should be reported once when the store opens and never written to. The program should then run on the defaults, and saved values should last for that run.

The store's header suggests it currently keeps a QSettings object and lets it open the path directly. QSettings probably opens the file with a plain blocking read. On a FIFO with no writer, that open never returns. On a character device, the open itself can act on the device. A multi-megabyte file gets parsed, and every save rewrites it in full. Saving is also a problem: a save that writes a fresh file and renames it over the path would turn a symlink into a regular file, or would swap out a FIFO or a device node. The log-tail reader already solved the reading side. It stats before the open, opens with O_NONBLOCK, and checks with fstat afterwards. That logic is moving into a shared RegularFile, and the store should use it too rather than get a second copy.

The intended behaviour follows from that. Only a regular file, or a link leading to one, is read, and only if it is no larger than kMaxSettingsFileBytes, which is 1 MiB. Otherwise the store shows readFailedText once at construction, serves defaults, and keeps set values in memory. It never writes to the path, so no further box appears. When the file is readable, a save must write through a link rather than replace it. It must keep the owner's chosen permissions and leave no temporary files in the folder.

Most of my thought goes into the test. The risky case is the FIFO. If the store regresses to a blocking open, the test would hang forever instead of failing. So before constructing the store, I start a watchdog thread. Every three seconds it tries to open the FIFO's write end with O_NONBLOCK. That open succeeds only while some reader has the FIFO open, and a succeeding open also releases a blocked reader. letGo then stops the thread and reports whether it ever had to open the FIFO. The test asserts that it did not. The watchdog gets the canonical path, so the link-to-fifo row targets the real FIFO.

For the rows that must not be touched, I record lstat and stat inode and mode before the store opens. I compare them again after the saves, which shows that nothing was put in place of the link or its target. I also compare the folder's entry list before and after, which catches stray temporary or lock files in every row. For the readable rows, I check that a link is still a link and that the rights equal kOwnerOnly plus ReadGroup. I also check that a second store reads back both the old and the new values.

The size bound needs both edges. The sized lambda pads the INI with a comment line. It adds a semicolon, then enough x characters, then a newline, so the total equals the requested size. QSettings skips the comment, so a file of exactly the limit still yields "Home", and one byte more is refused. A save also runs inside a SettingsBatch, so the batched path is covered and not just single sets.

Building these places is the same work the log-tail test already does inline: a file, a link to a file, a link to an absolute device path, a FIFO, a folder. I am moving that into test::makePlace in the shared test support. Both tests then call it, and the log test drops its sys/stat include. I still need to check that makePlace handles "link to fifo" and "link to device" the way this test names them. The store itself, its header documentation, and readFailedText have to change to match.